The test harness that launches the service on a private bus has a fixed wait for read-backs. Scenarios cannot choose a different wait, so a test that expects a slow or missing read-back cannot say how long to wait. Each scenario should be able to set this, while the existing generous wait stays the default.

Today ServiceProcess takes only the folder. The service it starts is configured from files in that folder: controllers.ini, a settings file, state and ZEPTA.ini. Nothing in that setup lets a caller choose how long a read-back waits. So I'll add a std::chrono::milliseconds replyWait parameter to the constructor. Its default, kGenerousReplyWait, comes from a small shared header, reply_waits.h, which this helper includes. Existing callers that pass only the folder keep the generous wait, probably including the benchmark. The constructor comment will say that a read-back waits replyWait.

On the scenario side, Scenario gets a replyWait field with the same default, and startService passes GetParam().replyWait through. The constructor still has to write this value into the service's settings file. I need to check which key lumivexd reads for it. A test should show that a scenario with a short wait still starts, answers, and reads back under the default wait.